In KarCopyRows, two per-cell loops that build clipboard rows sit on a single very long line each, with the loop header and the body run together. That makes them hard to read and hard to review. Split each one so the body is on its own indented line, and keep the behaviour exactly as it is.

KarCopyRows has two places that assemble a row of cells for the copy text. The first is inside the ForEachRecord callback, where it runs over rs.FieldCount() and appends CopyCellText of dao::GetReadable(rs, i) with grid->ColumnFormat(i). The second is the loop over the marked rows, where it runs over grid->ColumnCount() and appends CopyCellText of grid->CellValue(r, c) with grid->ColumnFormat(c). In both, the for header and the append share one line that runs far past a normal width. The problem is purely one of layout. I am not adding braces: a braceless body on the next, indented line matches the existing one-statement style and changes nothing.

The loop bounds, the calls, and the comment about amounts the list cannot take all stay as they are, so copied output should not change. No other code needs touching. A test is not really warranted. If one exists for copying, it should still produce identical text for both the record path and the marked-rows path.